Log traces cannot show wall-clock time points. An argument of type `std::chrono::system_clock::time_point` has no formatter, so calls that take or return a timestamp cannot be traced readably. Such values should appear as local calendar time in the C locale's "%c" form, for example "value=Mon Jan 15 13:05:09 2024". The English day and month names should not change with the process locale, and summer time should be handled.

The formatting file handles ints, doubles and `std::chrono::duration<double>`, but not `system_clock::time_point`. I need two pieces. The first converts a time point to a local `std::tm` using `localtime_r`, and throws `std::out_of_range("Date and time out of range")` when the C library refuses the value. The second formats that `std::tm` like C's "%c", which is "%a %b %e %H:%M:%S %Y". Using `strftime` or `put_time` would follow the process locale, so I build the string myself. I take the day and month names from fixed English tables and write the numbers with `snprintf`, whose integer conversions do not depend on the locale. "%2d" reproduces the space padding of "%e", so the output reads "Feb  2". Indexing the tables with `% 7` and `% 12` keeps them in bounds. The year is `tm_year + 1900`, widened to long long. I need `<cstdio>` here and `<ctime>` in the header.

The header declares both functions. The conversion uses `duration_cast` to seconds, which truncates toward zero. For times before 1970 that means 500 ms before the epoch becomes the epoch itself. I document this and test it instead of hiding it. The tests should pin a fixed zone (Central European Time) and cover a winter date, a date with a single-digit day, a summer-time date, and the two cases just before the epoch.